The generated LV2 bundle only describes the plug-ins themselves, so hosts show nothing but generic sliders for the redozer controls. A graphical editor now exists as its own shared object, but no host will find or load it, because the bundle metadata never mentions a UI. The bundle generator should declare that one X11 editor, and link both the stereo and the mono plug-in to it. It should also tell hosts that the editor can use idle callbacks and resize support. Then hosts such as Ardour or Carla can open the real editor.

Right now writeBundle builds manifest.ttl in a few steps. It writes one entry per plug-in URI (stereoUri and monoUri), each pointing at libraryName and at dsp_redozer.ttl through rdfs:seeAlso. After that come the preset entries that point at presets.ttl. pluginTurtle produces each plug-in description with doap, lv2 and rdfs properties, but nothing ties a plug-in to a UI. The shared prefixes block also has no ui: namespace. As a result, a host has nothing to discover.

I plan to define a single UI URI and a separate binary name next to libraryName. Both plug-ins should share one UI rather than getting one each. The UI probably tells mono from stereo through the plugin URI the host passes at instantiate. That needs a look, but it keeps the metadata small. The UI has to live in its own .so so the DSP library does not link against X11. In pluginTurtle I add ui:ui pointing at that URI. The UI resource itself goes in the manifest, not in dsp_redozer.ttl, typed ui:X11UI with ui:binary set. Putting it in the manifest lets hosts see the binary during discovery without loading any extra files. I also declare idleInterface and resize as both optional features and extension data, since the UI should provide both interfaces. The ui: prefix goes into the shared prefixes string, which presumably heads every generated file, so the new terms resolve.

Other parts have to follow. The build has to actually produce the UI library under the exact name written here, and install it into the bundle directory. A test should pin down several things: the manifest parses as valid Turtle, both plug-ins reference the same UI URI, and the declared ui:binary matches a file present in the bundle. Running lv2lint or a serd parse on the output would catch prefix or punctuation mistakes in the hand-built strings.